H.264 frames arrive with the wrong timestamps. The H.264 filter hands a frame on only when the unit after it arrives, and the buffer then stamps that frame with the time of the chunk that brought it out. So each frame carries the next unit's time, and slices of one picture can end up with different times. Each frame should keep the caller-given time of its own units.

Right now WindowBuffer::add rebases the caller's time into `rebased` and passes that to filter_->process. When a frame comes back with PROGRESS_FRAME and the caller's `given` time is a whole millisecond or more, the frame is overwritten with epoch() plus `given`. That suits filters that return a frame from the same call that fed its bytes. The H.264 filter, though, returns a unit one call late, so the overwrite gives it the time of the chunk that came after it. The filter base class now has keepsUnitTimes(), and the H.264 filter returns true. I'll work out `callerTime` once, before the loop. When it is set and the filter keeps unit times, I'll pass the caller's own `time` to process so the filter can stamp each unit as it queues it, and I'll skip the setTime overwrite. In every other case nothing changes: `rebased` goes in, and the overwrite applies when `callerTime` holds.

Edge cases. A caller time under a millisecond still sends `rebased`, and nothing is overwritten, even for the H.264 filter. A retried, refused chunk goes through the same path, so it gets the time given with the retry. A test should feed two H.264 units with different caller times and check that the first frame, which comes out on the second call, carries the first time. It should also check that a filter that doesn't keep unit times still gets the caller's time stamped onto its frames.